In the browser, frames arrive at the display's refresh rate, a little early or late, and the pacing can't hold a frame back by sleeping. On faster displays, play should still step only at time scales the game treats as played, and should keep to the clock's time. A frame should run at least every other refresh of a 60 Hz display.

Today PaceFrame, with pacing on, calls PacingDelay to sleep off the rest of MinFrameMilliseconds whenever a frame finishes early, then reports FrameTime as MinFrameMilliseconds. That works on a host that can block. A browser main loop driven by refresh callbacks probably can't sleep, so high-refresh displays would call us too often. My plan is a PacingSkips mode. In that mode PaceFrame doesn't delay but still clamps FrameTime to MinFrameMilliseconds. A new FrameDue lets the caller drop a refresh that comes too early. It allows EarlyFrameMilliseconds of slack so a refresh that is slightly early isn't wasted. Without that slack, a 60 Hz display could end up running every other refresh. When PacingSkips is off, FrameDue always returns true, so native hosts behave as before.

The browser host code that sets PacingSkips and checks FrameDue still needs a look. A test should sweep refresh rates from 30 to 240 Hz with jitter up to 2 ms late. For each rate it should check three things: every run frame yields a played time scale, LastFrameTick never leads the fake clock by more than EarlyFrameMilliseconds, and the frame count stays at or above one every other refresh at 60 Hz.